When a save is interrupted by something other than the file writer's own handled errors, such as memory running out in the file layer, the document can be left in a bad state. The save-in-progress state is never cleared, so every later save, the automatic one included, silently does nothing, and the document may also stop counting as modified. The wanted outcome: the failure still reaches the caller, the file on disk stays untouched, the document stays modified and not busy, and the next save runs normally.

Today `clDat::GuardaSiModificado` returns early if `guardando_` is set, the document is unmodified, or it is read-only. Otherwise it sets `guardando_`, calls `GuardarArchivo`, re-locks when asked to, and only then clears `guardando_`. The writer handles its own errors internally, but anything else it throws, a `std::bad_alloc` for instance, skips the reset. From then on `guardando_` stays true and every later call returns at the first check, so saving is blocked for good. I probably cannot rely on `modificado_` still being true at that point either, because `GuardarArchivo` may have cleared it before the throw.

I will wrap the `GuardarArchivo` call in a catch-all that restores `modificado_` (only when `inicializado_`, so a document that was never set up is not marked dirty), clears `guardando_`, and rethrows. Swallowing the exception would hide a real failure from the caller, and a narrower catch would miss other unexpected errors. A scope guard would also reset the flag but would not restore the modified state. Re-locking stays on the success path only, because after a failure we do not know the lock state, and the caller sees the exception anyway.

The test replaces the installed `Archivos` with an in-memory one whose `EscribeSeguro` throws `std::bad_alloc` while a flag is set, and restores the previous instance at scope exit. It checks that the exception propagates, that the document is still modified and not `Guardando()`, and that the file contents are unchanged. Then it clears the flag, saves again, and checks that the document becomes unmodified and the file content changes.